Today `--install` on build and install never reaches the handheld by HotSync unless `--hotsync` is given explicitly. When install.conf remembers a HotSync connection, or when on Linux there is no J-Pilot and HotSync over USB is the only way, `--install` should run a HotSync session. `--replace` and `--timeout` are currently refused without `--hotsync`. They should also apply whenever an install ends up going by HotSync. The point is that the remembered choice, or the sensible default, works from the command line with no extra flags.

`InstallBuiltDatabase` takes the whole `BuildOptions` and works out the destination from `--install-to`, `--install-with` or install.conf by itself. HotSync only happens in the front ends when `options.hotsync` is set, which only `--hotsync` does. The command line also ties `--replace` and `--timeout` to `--hotsync` with `needs`. So a remembered HotSync choice, or the new default of HotSync over USB on Linux without J-Pilot, has no path to a real session. The install layer can only keep the file, and only a front end can run the session.

I'll split the decision out into `ChooseInstallRoute`, which returns an `InstallRoute`. It holds the `InstallChoice`, an optional `HotSyncOptions`, and a `failed` flag. The flag is set when the remembered connection is malformed, after the problem has been reported. The HotSync options take the session's `--replace` and `--timeout`, carried in a new `session` field on `BuildOptions`, over the remembered connection. `InstallBuiltDatabase` then takes the resolved `InstallChoice` plus a `named` flag. A name the user gave stays as it is, and only a drawn name gets redrawn when it clashes. I'm resolving the route once, before the loop, instead of inside `InstallBuiltDatabase` for each database. That way `RunInstall` can send every database through one HotSync session, so the button is pressed once. `RunInstall` calls it only when `--hotsync` is absent and passes `true` for `named`, because those databases keep their own names. `RunBuild` needs the same wiring. "ask" is taken as automatic, since nobody is there to answer.

On the command line I'll drop the `needs` on `--replace`/`--timeout` and rewrite the `--install` help. The help and validation probably need a further look for the case where those flags are given with a route that is not HotSync. Tests should pin down the following. With nothing chosen and no J-Pilot, `DestinationFor` gives HotSync, and the kept file is not reported as handed on. Creating `.jpilot` switches the destination to J-Pilot. An explicit HotSync choice stays HotSync. The extra `InstallChoice` field needs to be added to the existing cases.